The meter tracker only recognises bars of three or four beats. Music in five, or in other odd meters, always comes out as three or four beats a bar. The bars then drift against the real downbeats. The tracker should find longer bars (five to seven beats) when the music clearly repeats at that length, and start them on their first beat. The music test should cover a steady piece in five.

The test steps through steady tempos with a known beatsPerBar and first downbeat. At present the 86 BPM case is rendered as four beats a bar with the bar at 0. That fits today's chooser, which accepts only three or four beats: chooseBar rejects any resonator bar outside two to four beats, and the repetition judgement compares only lags of three against four. So a 5/4 piece can't be tested there today. With the chooser now judging lengths three to seven and falling back to a usual length from the resonators, I am turning that case into five beats a bar.

Which case should change? A slow tempo gives fewer beats in the kept seconds, so five-beat repetition is harder to confirm there. That makes it a meaningful check that the stricter penalty for five still lets a clear 5/4 through. I expect the bar to be checked at 5 * 60 / 86 seconds, one full five-beat bar in, like the 176 and 132 BPM waltz cases that check their second bar. The comment should say that a 5/4 bar keeps five beats. The other cases stay as they are, so the test also pins down that four and three still win where they should.